While a round plays, the board animates: tiles are dealt in, the selected answer crosses into the left column, and it hops past its neighbour. Nothing currently checks that each of these frames shows the board exactly once and cleanly. A tile could leave a trail, appear twice, or change on screen in a spot the host is never told to refresh, so the window shows a stale picture. I want a check that walks several rounds of different sizes tick by tick and fails on the first frame where any of this happens.

The screen tests already drive the view through a host that runs ticks and collects the areas the view names for refresh (`TakeInvalidated`). They read pixels from the back buffer with `Pixel` and `PixelOf`. What they lack is a frame-by-frame check over the whole play area while something is moving. The partial redraws that animation relies on are where trails, duplicate tiles and unrefreshed changes come from, so that is where the check belongs.

I will build the expected frame independently, from the recipe itself. I copy the back buffer and fill the play area, from `AreaLeft()` and `PlayAreaTop` over `AreaWidth` by `AreaHeight`, with opaque black. Then I blend each element's state tile and its image with `DrawAlphaOver` at `BoardOriginX/Y` plus `ShownAt[i]`. I use `ShownAt` rather than the element's target position because mid-animation the only correct reference is where the element was last drawn. The drawing order matters for overlaps. The first element in `kStateSelected` goes last, so it sits on top, and every other element keeps its index order. I only move the first selected one, which is probably how the view orders its drawing; that still needs a look.

Another approach would check only the rectangles around moving tiles, or look for particular colours. Both miss a trail left somewhere unexpected. A pixel-exact comparison of the whole play area against a full recomposition catches a trail or second copy wherever it lands, and it does not care how the view chooses its dirty rectangles.

The second property is about refresh. Before each tick I snapshot the back buffer and drain any pending invalidations. After the tick I take the named areas. Any pixel that differs from the snapshot but lies outside every named area counts as unnamed. Failures are counted, not reported per pixel, and I use `ASSERT_EQ` so the first bad tick ends that phase's check with the phase label and tick number. This avoids a flood of messages.

For coverage I write three puzzles with four, five and six elements into a temporary folder. One title uses a Latin-1 byte to keep non-ASCII text in play. I size the view to 1920x1080 and run each round in three phases: 60 ticks of dealing, a Left key and 30 ticks of crossing, then a Down key and 40 ticks of hopping. Between rounds I clear the board and run one tick. Because the element count changes from round to round, the layout changes too, so stale geometry from a previous round would show up. I also assert `GameNumber` matches the round, so the ticks really belong to the intended puzzle.

The test needs access to `Screen()`, `State()`, `Images()` and `ElementCount()` on the test view, and to the `Area` type the host returns. I should confirm these are reachable from the test fixture. The file also needs `std::none_of`, `std::vector` and `std::to_string` available.